The weather board only speaks Arabic. In the city detail panel, every caption, the map's accessible name, the Google link line and the panel's own name are fixed Arabic strings. The layout is also fixed for right-to-left reading. We want the panel to run in English as well: captions and spoken names translated, and the whole panel laid out as its mirror image. City names, weather conditions and wind directions should also show in the chosen language. The warning line has to land in the right place after it moves. Arabic must look exactly as it does today.

Today CityDetail keeps its captions as char16_t literals in captionTexts and turns them into strings with QString::fromUtf16. The accessible names and the Google line are built from QStringLiteral Arabic text. The Google line and the map name are made by joining Arabic pieces around the city name. showRow fills the city from the "city_a" field and puts "Condition" and "wind_dirctn" in as they come. Nothing passes through Qt's translation machinery, so an English build has nothing to swap in. The geometry is also written in right-to-left twips with no way to flip it.

For the text, I'll turn captionTexts into a const char table marked with QT_TRANSLATE_NOOP under the "CityDetail" context. At use it goes through QCoreApplication::translate with the same context. This matches what I'm doing in CityGrid, ComingDays and HoursCurve, each under its own context. The Arabic stays the source text, so with no translator installed the panel reads as it does now. The nullptr slots stay as they are. Only indices that carry a caption are translated, and index 13 is read directly for the time label.

I won't join strings together. The map name and the Google line become whole sentences with a %1 placeholder, "خريطة %1" and "أضغط هنا لمشاهدة %1 من خلال Google". That way a translator can move the city name to wherever English grammar puts it. When the city label is empty, trimmed() still removes the space left over, just as the old joined version did.

For the layout, I'd rather not write a second set of English coordinates. Instead I'll build the panel once in its Arabic geometry and then call mirrorControls(this, WidthTwips) at the end of the constructor. That keeps one set of twips to maintain. This is why I'm pulling the panel width out as WidthTwips. The old setGeometry width of 6495 - LeftTwips has to be the same number the mirroring uses, or controls would flip around the wrong axis. mirrorControls is presumably a no-op in Arabic, but I need to confirm that in controlkit. The catch is m_lblWarningD. showWarning moves it again every time, choosing between m_warningRow and m_warningBelow. Those rectangles are stored in Arabic terms, so a one-time mirror at construction would be undone on the first warning. So after setTwipsGeometry I'll call mirrorAcross on that one label. Anything else that gets repositioned after construction would need the same handling, and I should check for other such controls.

For the data, the city name comes from shownCityName(rows) and the condition and wind direction go through conditionShown and windShown. These probably live next to the cell text helpers and pick the English column or wording when English is active. CityGrid and HoursCurve use the same helpers, so every view shows the same name for a city. Because cityShown is emitted from m_lblCityD->text(), listeners will now receive the shown name, not always the Arabic one. I should check whether any listener uses it as a key.

I'm also dropping installBoardAccessibility from this panel and its children, along with the boardaccessibility header. It probably gets applied in one place higher up now. I need to make sure that is actually true before it goes. A test should cover several points. Under Arabic, the captions, accessible names and geometry must be unchanged. Under an English translator, the captions and the Google sentence must be translated with the city name in place. Each control's x must be reflected across WidthTwips. After showWarning with both an empty and a non-empty alert, the warning label must sit mirrored in the correct row. Finally, lupdate must pick up every "CityDetail" string.